Adding or removing a link in a config file is refused whenever that file's areas have edits not yet saved. The user has to save the area edits first, even when the link edit only touches whole lines and could be followed in place. I want that refusal only where the file really has to be read again from the top, because that read is what would lose the area edits. In every other case the link edit should go through, keep the area edits, and leave each link cell pointing at the line that wrote it.

Today `bytesNow` throws as soon as `m_areas.hasChangesIn(file)` is true, before `splice` has a chance to decide anything. Inside `splice`, `followSplice` both decides whether the edit can be followed and applies it: it returns false when the file is in `m_tooLong`, when the splice is not whole lines, or when an area line sits inside the edited range, and `splice` then falls back to `readAgain`. The blanket refusal is only needed for that fallback. Following in place already moves area lines through `m_areas.moved`, so it would not lose area edits.

So I split the decision from the work. A const `canFollow` takes the splice and the inserted bytes and runs before anything is edited. Because the file bytes are not replaced yet at that point, it reads keyword lines from `inserted` starting at 0 rather than from the spliced buffer at `s.at`. `splice` computes it once, throws the area error only when it is false and the file has area changes, and calls a now-void `followSplice` only when it is true. The check leaves `bytesNow`, and the error text changes to "this link". I am keeping one decision and one apply step rather than having `followSplice` return false after it has begun changing things. That way the throw always comes before `m_disk` or the bytes are touched.

Moving cells also changes. Right now each moved `ValueLine` calls `moveCell` only when `cellOrigin` matches its old line, skipping the defaults column. That only reaches cells whose writing line is still tracked with the right column. I am putting in one `LinkStore::moveLines(file, from, by)`, called once `knownNumber` is known, starting from `knownNumber + s.removedLines`. It shifts every cell of that file at or past `from`: the first column through `m_firstColumnFiles`, and the other columns by `c.file`. It leaves cells at line 0 or `MostLine` alone and clamps the result. Defaults are rebuilt from their lines anyway. Since `followSplice` already drops the lines inside the removed range, `removeLink` no longer needs to mark that column's lines `Dropped` first.

The fingerprint needs care. `followSplice` currently sets `f.fingerprint` to the hash of the new bytes, but a save compares it with what is on disk. I stop updating it so it stays the disk's, while `f.size` still follows the new bytes. Something also still needs a look: `removeLink` edits `m_changes` and removes the column before `splice` can now throw. That throw used to come from `bytesNow`, earlier in the flow.

Tests should cover these cases:
- Adding and removing a link in a file with unsaved area edits, where the splice is followable, succeeds and keeps those edits.
- Link cells after the splice report origins shifted by the line delta, and cells before it stay put.
- A splice that cuts into an area line, or a file in `m_tooLong`, still raises the error and leaves the document unchanged.
- A later save still notices that the disk file changed underneath.